A full-screen window such as a screen saver only blanks the primary monitor. On a machine with several monitors, the others keep showing the desktop. A key press or click on one of them does not reach the saver either, so moving to another screen does not dismiss it. A window that covers the whole primary monitor should also blank every other monitor. It should be shown, hidden and destroyed together with them. Input on any monitor should reach that window at the right client coordinates. Tests also need a way to describe several monitors.

Today the display layer knows one thing about the screen: a width, a height and a bit depth. It gets them from a test description or from SDL's desktop mode for display 0. `CoversDisplay` decides whether a window spans the screen by checking that it starts at or before 0,0 and reaches that width and height. `FillBackground` paints only the window's own SDL window, and only when it has a background brush. Nothing ever looks at the other monitors. A screen-covering window therefore ends up as a single SDL window on the primary, and events from anywhere else find no owner in `FindWindowBySdlId`.

The display side first needs a list of monitors in X root coordinates, with the primary first. It also needs the primary's top-left corner, because window coordinates start there, not at the root origin. For tests, a single width and height is not enough, so I replace the stored test `Display` with a list of monitor rects. `Win32TestSetDisplay` becomes a one-monitor call into a new multi-monitor setter. While I am at it, I move the cursor count into the display file and the screen DC into the window file, so the display part stays ignorant of windows. In a hosted run the monitor list is just the host's window, so no extra windows appear there.

For the extra monitors I considered widening the owner's SDL window to the bounding box of all monitors. Monitors of different sizes leave holes, and the saver would see a client area it never asked for. Instead, each non-primary monitor gets its own plain black SDL window, a cover, created with the owner's title and flags and remembered on the `Window`. The saver keeps its 1280 by 720 client area, and each cover simply forwards its input. `FindCoverOwner` maps a cover's SDL id back to the owner. It also returns the offset from the owner's client origin to the cover: the cover's root position minus the primary origin minus the window's position.

Creating a cover can fail. I print one line to standard error and carry on, because losing a cover should not lose the saver. `FillBackground` must blacken the covers even when the owner has no background brush. Only a window that covers the primary gets covers; a small popup must not. Covers start hidden like their owner and follow it on show. On destroy they go too. Event dispatch has to fall back to `FindCoverOwner` when no window owns an SDL id, adding the offset to mouse coordinates.

The test describes three monitors. The primary is 1280 by 720 at root x 1920, a 1920 by 1080 monitor sits at the root origin, and an 800 by 600 one sits at 3200,100. It then checks several things:
- The small window gets no covers, so the saver's covers take the next two SDL ids.
- The saver lands at the primary's top-left, and each cover lands exactly on its monitor.
- Nothing is shown before `ShowWindow`, and all three are shown after it.
- A click at 5,6 on the third monitor arrives as `WM_LBUTTONDOWN` for the saver at 1285,106.
- A key on the first cover arrives as `WM_KEYDOWN` for the saver.
- After `DestroyWindow` both cover ids resolve to nothing.

Teardown must clear the test monitors, so later tests do not inherit three screens.